When the program runs with --headless as a daemon, only problem log lines reach stderr, so under a service manager or in a terminal the full log is not visible. Users want a way to get every log line on stderr, and want this to happen automatically when the program runs under systemd.

Right now main parses a single headless flag and calls RunHeadless() with no arguments, so the daemon decides on its own how much to echo. The other side probably defaults to echoing problems only. I am adding a --log-stderr flag in main and passing its value into RunHeadless. RunHeadless will then pick LogEcho::All when the flag is set or when JOURNAL_STREAM or INVOCATION_ID is in the environment, and LogEcho::Problems otherwise. Doing the systemd check inside RunHeadless keeps main simple and means a unit file does not need the flag.

The flag only has an effect together with --headless. The desktop path ignores it, and the help text says so. The declaration of RunHeadless in its header has to gain the bool parameter. A test should check three cases: the flag forces full echo, a systemd environment variable alone forces it, and neither gives problems only.